When the program saves its settings, most numbers are written with a fixed two or four decimals, so they lose what the user typed: a slice thickness of 1.9525 Å comes back as 1.95 on the next start. Values kept in other units (voltage in kV, Cs and Cc divided by 1e7, convergence in mrad) cannot be written "as set" at all today. Every saved number should read back as exactly the value that was set, keep the stored format's minimum decimals ("2.00"), and show a single-precision field's 1.2 as "1.2", not its widened double digits.

FixedAsSet today prints the value itself with "%.*lf", starting at minDecimals and adding decimals until TextGivesBack accepts the text. If nothing is accepted, it prints with max(minDecimals, 340) decimals. That only works when the profile stores the value in the same unit it has in memory. Some profile keys hold the value divided by a unit (accVoltage/1000, cs/1e7, convergence/0.001), and the load multiplies the stored number back. Printing value/scale is not enough. The division rounds, and so does the multiplication on load, so the shortest text for value/scale may not give back the original value. For that reason I give FixedAsSet a scale parameter that defaults to 1.0 and search over x. The candidates are the closest double to value/scale and four nextafter steps on each side, tried nearest first at each decimal count. A text is accepted when scale·x equals the value.

Some values come from float dialog fields and are multiplied by the field's unit. In that case I want the field's number ("1.2"), not the digits of its double widening. I call the value single when number fits in the float range and its float, times scale, equals the value: exactly when scale is 1, and within two ulps of the value otherwise. For a single value, a text is accepted when its float equals that field float. When scale is 1 this should still match the old TextGivesBack rule, so "0.635" and "2.00" stay as they were.

For the edge cases: scale 0, a non-finite value, or a non-finite quotient print number with "%lf". If no candidate gives the value back, I fall back to the closest number with at least 17 decimals instead of 340. Alongside this, SaveProfileSettings has to write each number through FixedAsSet with its unit. Tests should cover the Cs of 1.2345678e7 at scale 1e7 giving "1.2345678", a float 1.2 times a scale giving "1.2", 2 giving "2.00", 1.9525 with two decimals staying "1.9525", and scale 0.